When the firmware window receives SIGTERM or a similar stop signal, or the session ends, while an update is running, the process is torn down under the worker thread. The worker can still be using the device and shared state, the device lock may stay held, and the user is never told what the device now holds. The window should stop the update at a clean device-call boundary and report where it stopped. It should then release the device and exit with status 128 plus the signal number.

Right now the update thread is created in on_button_fwupdate_clicked and the window keeps no handle to it. Nothing reacts to the application quitting. So when aboutToQuit fires, or the destructor runs mid-update, job, ctx and progress go away while the worker may still be inside a device call. The worker ends by quitting its thread through the main event loop, and that loop has stopped by then, so the thread would not quit that way. I'll keep a QPointer<QThread> to the thread. stop_worker, connected to aboutToQuit and called from the destructor, requests a stop, quits the thread directly and waits for it, but only up to a bound. If the wait runs out, the worker still holds our data, so nothing may be destroyed and the process has to end with _Exit. After the wait I flush the posted metacalls so on_finish and the last texts arrive. If process() never started, I undo the update state by hand.

A signal handler can't touch the window, so update_running reads a lock-free atomic. stop_for_signal records the first signal and requests a stop. on_finish, or stop_for_signal itself if the update has already ended, prints the label and exits with 128+sig. Tests should check that the device is unlocked, that no further calls happen, and the exact stop text and exit status.